A design built on a lab's statistical σ gives no way to record where that σ came from, so the report cannot quote its source. The design should hold a short one-line note on the σ's origin, save it in the design file, and print it in the report.

The design fields are driven by a table of field kinds, and checkField validates each kind in one switch. There is no kind for free text yet. The new one has to be read from and written to the design file, and it needs its own check. I am adding a one-line Text kind, absent or null in a file, for sigma_source. I am not hanging the text off the σ number field as a special case, because a kind keeps it in the same loops that handle file I/O and checking. The check counts characters, not bytes: every byte that is not a UTF‑8 continuation byte (that is, not 10xxxxxx) counts once, so Chinese text is measured fairly against kMaxFieldText.

The check also rejects control characters, meaning bytes below 0x20 and 0x7F, because a newline would break the single report line. The error message names the control-character problem first, since it is the more likely mistake. An empty string is allowed and is written out as null.

Tests should cover:
- exactly 200 Chinese characters passes and 201 fails;
- an embedded newline or tab fails;
- an empty value round-trips as null.